A clone transfer reports only true or false, so every caller has to reconstruct why it failed: the command line reads the port's error text and the progress sink's failure message separately, and invents its own "another transfer is running" text. A port name that resolves to no device cannot be reported properly at all. The transfer should hand back one complete outcome, message and reason together, with "Open the port fail" used for both an unknown device and a device that will not open.

Right now CloneTransfer::Run takes a port name and returns a bool. On failure it passes only the message string to sink_.ShowFailure. The port's own explanation sits in port_.ErrorText(), and callers such as the CLI's Transfer have to read it after the fact, then fill in the busy-case text themselves. Tune opens ports on its own with a slightly different failure shape. I want Run to return a Result and to take an already resolved PortDevice. When resolution failed, the device's error becomes the reason. A shared OpenResolvedPort turns both "no device" and "OpenPort failed" into kOpenPortFail with a reason, and Tune can use it too. That means SerialPort::OpenPort has to return a Result rather than a bool. If a failed Result arrives with an empty reason, Run fills it from port_.ErrorText() before the port is closed, which is the only point where that text is still meaningful. ShowFailure receives the whole Result so the sink can show both parts.

The busy case fails with "another transfer is running" and still says nothing to the sink. The CLI's Transfer then collapses to a single assignment and loses its post-hoc patching. Its interrupt override stays as it is. Every sink implementation, the scripted test port and the callers in tests all need updating. Because Run now returns a Result, the test that expects a throw has to discard that value explicitly. The tests should check three things: the busy path opens nothing, the transfer still closes the port before Finished, and a missing device surfaces the open-port message together with its reason.